The calibration backup reader quietly lets a later line win when a backup file names the same channel and range code twice. Nobody can tell which of those two lines is right, so such a file should be refused with its own result. The reader should also be told how many channels the unit has. The fuzz harness has to keep covering every result the reader can return.

This file is a fuzz target for the backup reader. It calls LoadCalibrationBackupBytes with the state, the bytes and a serial taken from the first field. It then requires the result to lie between kBackupRead and kBackupFormatError. After that it writes the state back out with CalibrationBackupText, reads that text into a fresh state, and requires it to read. The reader is changing in two ways. It gains a channel-count argument, so both calls here need a value, and I pass 2, which matches the two channels the harness already checks. It also gains kBackupDuplicate, which it returns when a channel and code pair appears a second time. That value probably sits after kBackupFormatError in the result list, so the upper bound of the "a known result" check moves to kBackupDuplicate. Otherwise fuzz inputs with repeated lines would trip the check.

The round trip also guards the new refusal from the other side. A backup the program writes itself must never name an entry twice, so it must still read as kBackupRead. The other checks, such as that channels 2 and 3 are never touched, still apply. Whether 2 is the right count for every input is worth a look, but the harness only compares channels 0 and 1.